The S7 addresses page builds its record (the queried addresses, the mapped ones, the reader state) inside the handler that also renders it. Because the two are tangled, the record cannot be produced or tested alone. The data-gathering should be usable separately from rendering, with unchanged page behaviour.

Right now showAddresses does everything in one go. It parses the query, builds the live query string, and adds a watch through s7Watch. It waits for a fresh read with waitReader, collects the rows for the queried and mapped addresses, and sets the state from readerText. It then unwatches, and renders only if the browser is still there. I want to split off the gathering part so it takes the request, the reader, a base s7Data that already holds Conn, Text, Machines and Query.Read, plus the mapped address list, and returns an optional s7Data. Returning nullopt cleanly expresses "browser left", and the handler keeps its early return.

The header needs <optional>. The function reads PollMS and ID from data.Conn rather than a separate conn argument, so the caller must set Conn. The unwatch has to stay before the early return, so watches never leak when the client disconnects. I'm doing the same split for the connection page's readData so the pages match. A test should check that the returned rows match the query and the mapped list, and that nullopt comes back when the request goes away.